Several source files each carry their own small helper for formatting numbers as upper-case hex and for reading SDL's last error text. In this file, the SDL init code has a private Hex8 and an inline null check on SDL_GetError. These copies differ in width and type handling and drift apart over time. The project wants one shared way to format hex and to fetch the SDL error, used everywhere, with the same output as today.

In this file, Fail reads SDL_GetError, turns a null into an empty string, and logs it at the entry location before throwing. ApplyFlagMask prints the requested mask and the final flags through a local Hex8 that formats a uint32 as "%08X" with snprintf. Other files have their own versions of the same things: music and image loading each define an SdlError, the framebuffer setup has a uintmax_t Hex8, the frame runner has Hex(uintptr_t, Digits), and the test setup has HexAddress. I am moving these into a shared hex helper and a shared SDL error helper. Here, Fail logs SdlError(), and both flag lines call Hex(…, 8). Once Hex8 is gone, cstdio is no longer needed.

I prefer one Hex taking a value and a minimum digit count over keeping Hex8 per file, because the callers need different things. The frame runner passes a chosen width, and the framebuffer and address printers must print a 64-bit host address whole, never cut to 32 bits. So the shared Hex has to treat its width as a minimum. A 32-bit mask padded to 8 digits should print exactly as before, and a zero value must still print as eight zeros. A test should check that Hex(0xABC, 8) gives "00000ABC", that a value wider than 8 digits is not cut, and that the SDL error helper returns an empty string rather than crashing when SDL_GetError gives null.